Item sorting only works on a vector of item records, which it reorders in place. The new search mode lists results drawn from every group and needs to sort them the same way: by title, by path or by launch count. That sort should come from the existing rules rather than a second copy of them, so both orderings always agree.

Today SortItems computes a rank for the mode, turns it into a selection-sort order and moves the records into that order, all in one step. It also refuses modes 1 and 2 while sortByCount is on. A caller holding other elements that run parallel to the items, such as search results tagged with their group, cannot reuse that ordering. So I'll split it: SortOrder returns the permutation (empty for an unknown mode), and a templated ApplyOrder in the header moves any element type into that order. ApplyOrder leaves the elements untouched when the order's length differs, which covers the empty case.

SortItems keeps its contract by checking the mode and sortByCount itself before applying the order. The sortByCount check has to move out of SortOrder, since the order is a pure function of items and mode. A test should pin down that SortItems still returns false for modes outside 1–3 and for modes 1 and 2 with sortByCount on. It should also check that ties keep the selection-sort order.